Job files are gaining runs: lengths of fence laid out from post spacing, each with its own name, length, start, end and settings. The field checker only knows job, section, stair and order fields. So it has no place for a field inside a run. A typo or a stray key there cannot be caught and reported as belonging to "a run".

Today FieldLevel has four levels: Job, Section, Stair and Order. knownKeys picks the list of field names for a level, and ownerName words the owner for a message. Runs are a new list of objects in the job file with their own fields: name, length, start, end, max post spacing, railpin width, maximum gap, ends, design gap, spacing and centre. So I add a Run level with its own known-key list and the owner name "a run". I do not reuse Section, because its known keys differ: runs take start, end and max post spacing, and have no stair or count. The job-level list also gains the runs key and the max-post-spacing key. Otherwise those would be flagged as unknown.

UnusedField holds an optional section index, and its absence means a job field. I do not add a run index yet. An unused field inside a run stays without a section, and the warning text names the run instead, so I note that in the comment. What it still needs is a look at unusedFields and misspeltFieldProblems, to make sure they actually walk the runs. Tests should pin these down. A misspelt run key such as "lenght" should suggest "length" on a run. A run field put at job level should name a run as its owner. An unknown "note" on a run should give a warning that names that run. The "x-" fields should pass silently.